Several statements in the journal reader, and in the replay and journal-listing code around it, are wrapped inconsistently. Some run past the project's line-length limit, and others are broken although they would fit on one line. Reformatting the whole tree with the formatter then produces unrelated churn. The code should match what the formatter produces, with no change to behaviour or to any message text.

The journal reader has three messages whose wrapping is off. The "un évènement daté d'avant le précédent" message is split across two lines although it fits on one. The "Impossible d'ouvrir le journal" throw sits on the same line as its `if (!f)` and runs past the column limit. The size-limit message built from `taille_journal_max >> 20` has its first line overrun too. The other files show the same pattern: the `point_apres` condition, the `texte_divergence` concatenation, the `dit_coupure` stream, the `lit_nom_journal` call in `journaux_du_dossier` and the trailing comment on `coupe` in `Treleve`. This is probably code that was edited by hand without rerunning the formatter. Nothing about the behaviour is wrong.

I will only re-wrap. The `if (!f)` gets its `throw` on its own line, arguments break where the formatter puts them, lines that fit are joined, and trailing comments are aligned. I am not rewording any message or restructuring the concatenations, even where a shorter form would avoid the wrap, because the strings reach users and the change should stay purely cosmetic. The accented text needs care: every literal must stay byte-for-byte the same, and only the whitespace between tokens may move. No new test is needed. The existing tests that check the reader's and the replay's messages should pass unchanged, and running the formatter over these files afterwards should report no differences.